The register simulator cannot yet reproduce paper running out or a RAM reset. Driver code that waits on the printer, retries after paper-out or copes with a lost receipt therefore cannot be tested against it. The simulator should be able to take receipt or journal paper away before a chosen printing command or after a chosen printed line, and to clear its RAM before a chosen command. It should also count printing commands and printed lines.

The faults structure covers the link, through short and wrong-code answers, and the register, through injected error codes tied to a frame number. The counters track frames, ACKs, NAKs and the last command code. Nothing says anything about the printer, so a paper-out or reset scenario cannot be scheduled. I want the new faults to look like the existing numbered ones: a number counting from 1, plus whatever else the fault needs. For paper that is a station, so I pull in Station.h and pair the number with a Station that defaults to receipt. The option parser can then accept forms like N or N:journal. Resets need only the frame number, counted the same way as deviceErrors, so a plain vector of uint32_t is enough.

There are two paper faults, and they are counted differently. The passive one fires before the N-th command that prints, and from then on that station refuses to print until the paper is back. The active one fires after the N-th printed line, counted once per line whatever its stations, and it stops printing before the next line, in submode 2. I add printCommands, counted when a command arrives, and linesPrinted to the counters so the triggers have something to compare against and tests can check them. The execution code still has to consult these vectors. Tests should confirm that a receipt left open is annulled after a reset and that printing stops exactly at the chosen line.